When volume files are read and the caller has chosen to leave out the imaginary (below-zero) part of a density of states, each file's messages still carry the note about that below-zero part. The note should be dropped in that case, because it only repeats what the user already chose and adds noise.

Today readvolumes reads each path through readvolume and collects the results in order. It appends every result's message to messages and folds r.ok into ok, whatever the caller intends to do with imaginary modes. A file whose density of states has a below-zero part carries r.dos.belownote inside r.message. When the caller leaves that part out anyway, the note no longer applies. I'm adding a leaveout parameter to readvolumes. Every caller has to pass it, so each call site still needs a look to pass the right value.

I'll strip the note in the collecting callback rather than inside readvolume, so that the per-file reader stays unaware of the caller's choice. I only strip when all of these hold: leaveout is set, the read succeeded, the file is not a table, imaginary(r) is true, and the note is non-empty. I erase only the first occurrence, which avoids touching unrelated text. A test should check that the note disappears under leaveout and stays without it. It should also check that tables and failed reads keep their messages unchanged.